The pose tests require that, in couple style, the dancer at pad offset 4 moves exactly like the dancer at offset 0, only 12 units further along x, key for key on the center and both foot IK bones. That is stricter than the behaviour we want to promise for couple play, and it blocks changes to how each side dances. The suite should stop demanding this.

Right now the test builds one note list over columns 0 to 7 and dances it as COUPLE twice, with offsets 0 and 4. For kBoneCenter, kBoneLeftFootIk and kBoneRightFootIk it asserts equal key counts, more than five keys, an x difference within 1e-4 of 12.0f, and identical frame, y, z and rotation. So it treats the second dancer as a pure translation of the first. That is an implementation detail rather than a contract. Any change that lets the two sides differ in timing, facing or step choice breaks it, even when the motion is correct.

I considered loosening it, say by comparing only frames or allowing some tolerance on x. But every weaker form still claims a fixed relationship between the two dancers that we do not mean to guarantee, so I am deleting the test outright. The single-dancer tests around it, on twist and facing and on the base pose landing on the first frame, stay as they are. I still need to check whether MakeInput's offset argument or the COUPLE note layout is used by any other test, so that no helper is left unused. If couple play later gets a defined behaviour, it deserves its own test that states that behaviour directly.